The game assumes it is running on the GP2X handheld, and that makes it awkward on an ordinary Linux desktop. A data file that is a pipe or a folder can hang startup or stop it outright. A missing or broken sound file should only mean silence and one line on stderr. Without an audio device the terminal fills with library noise. The main loop never rests between passes. Each player's files need a home under the usual per-user config and data folders. Saves should hold up after a crash or a power cut.

Today `ReadWholeFile` opens with `fopen`, checks `fstat` for a regular file only after opening, and calls `Fatal` on any problem. `fopen` on a named pipe waits for a writer, so a pipe sitting where a data file belongs hangs the game before the check is ever reached. Any other fault ends the process, which is right for sprites and fonts but too harsh for one missing sound. `WriteFileSafely` opens `path.new` with `O_TRUNC`, so a leftover temporary file, or a symlink standing in its place, gets written through. The rename is never made durable either. Nothing here can tell a desktop from the console.

I'll split reading into layers. `OpenDataFile` opens with `O_NONBLOCK` so a pipe cannot stall it, then runs `fstat` on that same descriptor. That way the type check and the open refer to the same file, not to two path lookups. It turns blocking back on and wraps the descriptor with `fdopen`. `ReadDataFile` returns an exit status and a reason instead of exiting: status 2 for out of memory, 1 otherwise. `ReadWholeFile` becomes a thin wrapper that passes both to `Fatal`, so existing callers behave as before. The sound loader can then warn and carry on. It also needs the bare `FILE*`, because the mixer streams music from the open file. The stderr formatting moves into a shared `SayLine`, used by both `Fatal` and a new `Warn`, and `Complain` goes through `Warn` too.

For saving, I unlink any stale `.new` and create it fresh with `O_EXCL`. If the unlink fails for any reason other than ENOENT, the save gives up. After the rename I fsync the containing folder. A failure there gets a warning, but the save still counts as done, because the data is already in place.

Desktop detection checks whether the launcher program is executable (`access` with X_OK). The answer is cached and cleared whenever `SetLauncherPath` changes the path. Tests need to force either answer without touching the filesystem, so an override sits on top, and a reset returns to the real check. For rest, callers ask to wake at a tick. The earliest request wins, and comparisons go through a signed difference so tick wraparound is handled. `RestUntilDue` sleeps no longer than 25 ms, so input is still polled. It never sleeps under the driven clock, which keeps tests deterministic.

Player folders come from XDG_CONFIG_HOME or XDG_DATA_HOME, falling back to HOME plus `/.config` or `/.local/share`, with `zentarix/` appended. Only absolute values count. If neither variable is usable, the result is an empty string and the caller has to handle it. `MakeFolders` walks each slash-separated prefix and treats EEXIST as success. `ProgramFolder` reads `/proc/self/exe` and returns an empty string on failure. `SilenceStderr` flushes stderr, duplicates it, and points fd 2 at /dev/null. `RestoreStderr` does nothing when given -1, so callers on the console can pass that straight through. Elsewhere, `StartUp` has to take options and use these functions, the sound loader must switch to checked reads, the mode loop has to rest on desktop only, and the test harness must set the XDG variables and choose desktop or console explicitly.

Tests should check the following. A pipe or a folder named as a data file is refused promptly with "not a regular file", not hung on. A stale `.new`, including a symlink, is replaced rather than followed. The XDG fallbacks are chosen as described. Changing the launcher path clears the cached desktop answer. The earliest wake request wins, and the driven clock never sleeps.